The two Zstandard encoder modules (fast and strong) report their display name and about text in whatever bytes the compiler produces from the UTF-8 source, but the host reads these strings as GBK. Depending on the compiler and its execution character set, users can see garbled names and descriptions in the module list. The modules should always hand the host GBK-encoded text, with the same wording as now, whatever toolchain builds them. A test should check that every shipped module is accepted and that its name and info text decode as GBK to the expected Chinese.

Right now the module picks kLevel, kName and kInfo under TARVEX_ZSTD_STRONG, and the name and info are plain Chinese string literals in a UTF-8 source file. What bytes end up in the binary depends on the compiler's execution character set. One build may keep UTF-8, another may transcode to the system code page, and another may mangle them. The host treats providerName and infoText as GBK, so the only correct output is GBK bytes, and nothing in the current code guarantees that.

I could fix this with a build flag for the execution charset, but each compiler spells it differently and some need iconv support. It would also quietly apply to every other literal in the file. I could save the file as GBK, but editors and tooling tend to re-save as UTF-8 and undo it without anyone noticing. Writing the strings as hex escapes pins the exact bytes on every compiler. So I spell the name, the about text and the storage-format line as GBK escape sequences. Above each one I put a UTF-8 comment with the readable wording, so a reviewer can still check the text without decoding bytes by hand.

I make them preprocessor macros rather than separate constexpr pointers so adjacent literals concatenate. Each variant's about text ends in a newline, and the shared format sentence, previously duplicated in both branches, is defined once and appended. That gives kInfo the same layout as before: a headline, a description line, then the format line. kLevel, kName and kInfo stay as the names the rest of the file uses, so nothing downstream changes. The levels stay 19 and 3.

The edge case with hex escapes is that they are greedy. An escape followed directly by a hex digit or a letter a–f swallows it. Every escape has to end at a non-hex character, such as a space before "19", "3", "Deflate" or "Zstandard", a newline, or 'z' in "zstd". Otherwise I have to close the literal and start a new one. In the fast variant the final newline stands as its own literal after a long escape run. I also need to keep every lead and trail byte pair intact across the literal splits, or the text becomes invalid GBK.

The fixture test module's info string currently uses Chinese text. It is probably simpler to make that ASCII ("Test module …") and update the PluginHost expectations to match, so those tests don't depend on source encoding at all. The deflate module probably has the same issue and still needs a look, since the new test expects it to pass the same check.

The test should survey the shipped module directory and assert there are exactly the three expected files. It should check that each is Accepted and can decode, that GbkToUtf8 of providerName equals the expected UTF-8 name, and that GbkToUtf8 of infoText succeeds and starts with the expected headline and first description words. Checking the decoded value is present catches invalid GBK. Checking the prefix catches wrong or swapped text without tying the test to every word of the description.